Opening a damaged or deliberately malformed spreadsheet (.xlsx, .xls or .ods) can take the whole program down. The third-party libraries that parse these formats run inside the program, and some broken files crash them, make them loop forever, or make them allocate memory without bound. Size limits on the input do not prevent this. A bad file should never end or freeze the program. Instead, opening it should fail with a short message saying the file is damaged or could not be read in time, and the sheets should still read exactly as before for good files.

Today `read` opens the file, rejects anything over `kMaxFileBytes`, and sniffs the first 128 bytes. For an .xls it checks `encryptedPackage` on the whole contents and then hands the path to `readXls`. Otherwise it reads all the bytes and passes them to `readBytes`. `zipParts` already refuses parts whose unpacked size exceeds `kMaxPartBytes` or whose total passes `kMaxUnpackedBytes`. It does not check that a part's packed bytes actually lie inside the file, even though the reading library makes room based on these sizes. I'll add that bound: `header + 30 + packed` must not exceed the file length, or the file is damaged.

Limits like these only cover what I can predict. The fuzzer's crashers show that freexl and orcus can still fault, spin, or exhaust memory on inputs that pass every check. A segfault cannot be caught, and a hang cannot be interrupted from inside the same thread. The real fix is to run the parsing where its failure is contained.

I'll rename the current body to `readHere` and have `read` fork. The child sets `RLIMIT_AS` to a few gigabytes, calls `readHere`, serialises the sheets into a `QDataStream`, writes them down a pipe and leaves with `_exit`. The parent polls the pipe against a 60-second deadline, kills the child with SIGKILL if the deadline expires, and reaps it with `waitpid`. A thread would not help, because it shares the crash and the address space. A separate helper executable would have to be installed and located. Fork simply reuses the code already linked in. If `pipe` or `fork` fails, I fall back to reading in-process rather than refusing the file. The memory limit is skipped under AddressSanitizer, which reserves huge address ranges up front.

The wire format needs only the kinds the readers produce, as far as I can tell: text, date (sent as a Julian day), 16-bit whole numbers, and doubles for everything else. I should check that no reader yields an int32 or money value whose kind would change on the way through. A leading status byte separates sheets from an error. `WorkbookError` carries its own text, and `bad_alloc` under the memory limit becomes the "too large" message. On the receiving side, counts are not trusted for allocation: the per-row reserve is capped, and loops stop on a bad stream status. A truncated stream throws "读取过程意外中断。".

For edge cases, the parent keeps draining the pipe while the child writes, so a large result cannot deadlock on the pipe buffer. Both `poll` and `read` retry on EINTR. A child killed by a signal or exiting non-zero gives "文件已损坏，读取时出错。", and a timeout gives "读取超时，文件可能已损坏。". Forking a Qt program that may have other threads is delicate. The child only parses, writes and `_exit`s, which avoids running parent destructors, but allocator locks held by other threads at fork time probably deserve a look.

Tests should pin down that every value kind written by `Writer` reads back through `read` with its kind intact. That covers the serialisation round trip, including dates far in the past and empty rows. They should also check that every fuzzer crasher is refused with a text rather than crashing the test run, and that a zip whose part claims packed bytes past the end of the file is rejected as damaged.